The camera service's log only says anything when it refuses something. Even then, every line reaches the journal at one undistinguished priority. An operator can't see where the service listens, which device it publishes, or when a client connects or disconnects. There is also no way to make the log quieter or noisier.

I want a log that has levels. The wanted levels are error, warning, notice, info and debug, and an environment variable, ORVANTA_LOG_LEVEL, should pick which of them are written, with info as the default. An unknown value should be reported once and info used instead. When stderr goes to the systemd journal, each line should carry its level so the journal can filter on it.

Today the logging file has one internal `emit` that writes "<component>: <text>". It sits behind a token-bucket limiter with a burst of 20 and 5 lines per second. Held-back lines are counted and reported on the next line that passes, as "N more refusals not shown". The only public entry points are `logRefusal`, which prefixes "refused: ", and `logNotice`. Nothing records a line's importance, so there is no threshold and nothing to pass on to a journal. The held-back text also says "refusals" even though notices go through the same limiter.

I'll make a public `log(LogLevel, component, text)` the single entry point, and add `logLevelNamed` to turn a name into a level. The header keeps `logRefusal`, `logNotice` and gains `logInfo` as thin wrappers; that header needs a look. The tests expect a refusal but not a notice to appear under "warning", and a notice under "notice", so the header should map refusal to warning, notice to notice and info to info. I'll make the enum values the syslog numbers, because the tests expect a refusal to come out as "<4>" and an info line as "<6>". That way `static_cast<int>(level)` is the journal prefix, and "more verbose" simply means a larger value. The check is then `level > threshold`, done before the limiter so that filtered lines use no tokens. Because the limiter now covers every level, the held-back message becomes "more lines not shown".

The threshold comes from ORVANTA_LOG_LEVEL. Unset or empty means info. An unknown value writes one line straight to stderr with `calls().write`, bypassing the sink and the limiter, and falls back to info. It is read once when the state is built, so the warning appears once per process. `setLogSinkForTesting` reads it again, so tests can change the variable and call the setter. I considered reading the environment on every call, but that would repeat the warning and cost a getenv on every log line.

For the journal prefix I won't just check whether JOURNAL_STREAM is set, because a child that redirects stderr would inherit it and write "<6>" into a file. systemd puts "<device>:<inode>" in that variable, so I'll fstat stderr through `calls()` and compare both numbers. Any parse failure means no prefix. The prefix goes first, before the component. I'll rename Limiter to Logger, since it now also holds the threshold and the journal flag.

The callers change as well. The service logs where it serves, each connect with its pid and uid, and each disconnect. A refused peer now names its pid and uid, which needs `peerIsSameUser` to report the uid. The provider start logs each published device. The PipeWire tests set the level to notice so that these info lines don't crowd out what they inspect in the lens's stderr.

The tests should pin down which of refusal, notice, info and debug pass for each level, including unset and an unknown name, and that error-level lines still pass at "error". They should check the prefix for a JOURNAL_STREAM that matches our stderr, for one whose inode is off by one, and for garbage. The held-back count text should be the new one. An end-to-end check should confirm that the lens writes serve, publish, connect, the source stream start and stop, and disconnect in that order.